When the TLV library refuses an encoding, the refused-encoding test checks only the message text. It does not check which function each record is logged under. The PSS write paths are being folded into shared code, so a refusal could start being logged under a helper's name and the test would still pass. The test should pin each "Error adding tlv" record to the encoder that hit it.

RefusedEncodingQueuesNothingAndKeepsTheValueInTheArena inserts an hw_update record and a pending-DI record with TLV adds refused. It checks three things. Nothing is queued. The six bare messages come out in order. The arena keeps the key, two datums and value of each write. What it never checks is the function name each record carries. The write path is moving toward one shared routine that receives the caller's name, the func field of a record descriptor, and logs with RIRE_ERROR_AS. Once that happens, the attribution rests on a string handed along and not on the calling site, so one wrong argument would go unnoticed. The message text alone can't catch that, because the same text would come out under any name.

I'll keep the messages() check and add two assertions on wrapped(), which probably holds each record prefixed with its function name. Entry 2, "Error adding tlv type = 1 size 16", must start with "rire_orsk_get_hw_update_pss_info(". Entry 4, the size 8 refusal, must start with "rire_orsk_get_pending_di_pss_info(". I use rfind at position 0 so only a prefix match counts. On failure the assertion prints the whole record. I leave the arena accounting and the refuse_add reset alone. The messages() block also gets reflowed to fit the line width.